When the extra-field names dialog opens for an object, its list is not filled with the names that belong to that object. It should show the right entries for whichever object it is opened for, so users can see and edit those names.

In FormShow the main form already finishes setting up dialogs: it runs UpdateCheck, centres Default_Dlg on the screen, then sets the title bar. The extra-field names dialog, DlgExtrafelder, gets nothing from the form, so before it appears nobody fills its list for the object concerned. The dialog exposes a BeforeShow callback that takes a TBauteil*. I plan to hook it here to a new form method, DlgExtrafelderBeforeShow, which is declared in the form's header next to the other property handlers. FormShow is a sensible place because the dialog has to exist by then. The hook is guarded by a null check in case the dialog has not been created.

A lambda capturing this keeps the dialog free of any knowledge of the form. Making the dialog call back into the form would tie it to one owner. The object passed in may be null. DlgExtrafelderBeforeShow still needs checking for that case. If FormShow runs more than once, the hook is simply set again, which does no harm. A test should open the dialog for a specific object and check that the list holds that object's entries.